The generated window art has a few rough edges. The skin plate looks flat: nothing suggests light falling on it, so it reads as a painted rectangle rather than a physical panel. In the start-screen preview, the progress bar fill is a bright green that clashes with the rest of the palette. Several comments no longer describe what the code draws: the engraving description, and the note about the product name, which no longer covers the company name. The drawing code also has a leftover no-op expression and an unused include. Please polish the look and tidy the code so the art reads as a lit plate.

MakeSkin paints the plate and then draws a thin light rim and a darker inner line so the shape reads as a plate. Nothing varies the tone across the surface, so the plate stays flat. I want the impression of light coming from above. The simplest way is one overlay, filled across the whole skin rect before the rim and frame are drawn.

A radial gradient fits best. I centre it horizontally, at 0.3 of the height, with a radius of 0.75 of the width. At the centre it adds a very faint white (alpha 14). By 0.6 it is fully transparent, and at the edge it reaches black at alpha 70. The lower corners then darken noticeably, and the upper middle brightens only a little. A linear gradient from top to bottom would darken the whole bottom edge evenly and look less like a lit object. Drawing the overlay first keeps the rim, the frame bevels and the engraved text crisp on top instead of muddied underneath. The frame already has a lighter top strip in colour 214,186,128, and I'll label it as the lit top edge so the light direction is stated in both places. I still need to check that fillRect over the full rect is right for a skin whose shape might come from an alpha mask. If areas outside the plate must stay transparent, the overlay would tint them, and that needs a look when I inspect the output.

The comment on DrawEngraved talks about a dark edge above, but I'm correcting it to say what is drawn: dark letters with a faint light edge below. The comment above the engraved names describes only the product name between Help and Process Images. The code computes help, process and logo rects, so I'm rewording it to say product and company names sit either side of Process Images. The company name probably uses the span between process and logo, and I should confirm that in the code that follows.

In MakeStart, the white list area is drawn with list.adjusted(0, 0, 0, -list.height() * 0.0). That is a no-op adjustment, probably left over from tuning. I'll draw list directly, which gives exactly the same pixels. The progress fill in 46,170,80 is a saturated green that fights the warm brass frame. I'm switching it to a muted teal-blue, 75,142,168, which sits better and still contrasts clearly with the 235 grey track. The fill width stays at 0.45 of the bar.

Cleanup in main and the includes: cstdlib appears unused, since fprintf comes from cstdio and qputenv is Qt. I'll drop it and confirm the build still succeeds without it. The offscreen platform setting deserves a short comment. Text rendering needs a QGuiApplication for the font database, but no display is required, which is why this tool can run headless in a build.

For verification, this tool writes images rather than returning values, so the best check is to regenerate the resources and compare. Pixels in the upper centre should be almost unchanged. Lower corner pixels of the plate should be darker than before. The start image's list region should match the previous output exactly, and the progress fill should have the new colour over 45% of the bar. The build should also still compile after the include is removed.